Code outside the trick scoring writes straight into its statics. The rider code adds the trick base points into the combination points itself. The entity animation code sets the trick-animation-seen flag and end frame directly. Race setup also clears the shown score, the combination and grab points and the landing values one field at a time. Trick scoring should own these updates behind named operations, so callers cannot get them wrong or only half done.

Today cEntity::scoreGrindTime does `comboPoints += trickBasePoints` when a grind or object ride begins (trickTime == 0). cEntity::playAnim sets trickAnimSeen = 1 and trickAnimEnd = GameState::frameCount itself. Race start probably clears displayedScore, trickPoints, grabPointsTotal, landingScore and lastLandingBonus by hand next to a resetTrickState call. I'll give TrickScoring small inline helpers: addTrickToCombo, noteTrickAnimStart, and noteTrickAnimEnd taking the frame. I'll also add a startRace that calls resetTrickState and zeroes those five fields. This follows what is being done for RaceStatics (startBalance, fillBoostMeter, startRace).

I keep the statics public for now. playAnim still reads trickAnimSeen before it records the end frame, so only the writes move behind the helpers. Making the statics private would mean reworking every reader, and the reads still need a check. noteTrickAnimEnd takes the frame as an argument rather than reading GameState itself, so this header takes on no new dependency. The race setup caller still has to be switched to TrickScoring::startRace, and I need to confirm nothing there relied on ordering. A test should pin down three things. A grind's first tick adds the base points exactly once. Finishing a trick animation records the current frame. After startRace the shown score, points and landing values are zero and the trick state is reset.